Workbooks can already be shaped from the command line: fit to a number of pages wide, one paper size and orientation for every page, a chosen set of sheets, and print areas set aside. The window has no way to do any of this, so someone using it gets each workbook's own layout. I want a "Layout" tab in the options that offers the same choices. Each control should start at the workbook's own settings, work from the keyboard and be named for screen readers. Its values should reach the run. A Sheets entry that cannot be read should stop Convert with a clear message, before any work starts.

The options page in the window test suite is reached through `h.dialog->optionsPage()`. Its inner `CXPTabCtrl` probably holds three tabs today, with the advanced page among them. The Layout page and its control ids are being built elsewhere. This file needs a test that drives them the way a user would: click the outer tab strip, then click the fourth inner tab. The test should check that the Layout page is visible, that the advanced page is hidden, and that the page's note says the settings apply to "workbooks only". I also need includes for the option-choice lists and the Layout page ids, plus `<tuple>` for the table of combo boxes.

I check the three lists (fit width, paper, orientation) from one table of id, expected items and accessible name, rather than writing three blocks.
- For fit width I take the items from `OptionChoices::Items(OptionChoices::FitWidths)` rather than spelling them out. That list is probably what the command line validates against, so the window and the command line stay in step.
- Paper and orientation are short, so I spell them out: "As the workbook", A4, Letter, Legal, A3, and "As the workbook", Portrait, Landscape.

Each box must be non-editable and must start on "As the workbook". While nothing is touched, `CaptureSettings().shapesPages()` must be false, so a plain run keeps the workbook's own layout.

For accessibility I read what a screen reader would read. A small `labelOf` helper takes the first `QAccessible::Label` relation of the control and returns its name. The three combos must be labelled "Fit to Width", "Paper" and "Orientation", and the Sheets box "Sheets". For keyboard order I put focus on the fit-width box and press Tab five times, recording each `controlId`. The order must be fit width, paper, orientation, sheets, then the whole-sheets checkbox. A stray widget in the tab chain would show up as a wrong id.

Next, the values have to reach the settings. I set these controls:
- fit width to index 1, which should read "1 page wide";
- paper to index 2, which is Letter;
- the Sheets text to `"Sales, 2024", 2-4`;
- the whole-sheets checkbox on.

Orientation stays at "As the workbook". The captured settings must then split the sheets into "Sales, 2024" and "2-4". A comma inside quotes belongs to the name and does not separate entries. `wholeSheets` must be 1. This matches what the command-line tests expect from repeated `--sheets` and `--ignore-print-areas`.

The failure case matters most. I add one workbook row so Convert has something to do and set a scratch destination. Then I leave a quote unclosed in the Sheets box and send the Convert command. There must be exactly one message, starting "The Sheets box on the Layout page cannot be read". The convert page must not be busy, and the gate must never be entered, so nothing reaches the office. The workbook file holds only "x". That is fine, because the check has to fire before the file is ever opened. If it does not, the test fails at the message count rather than hanging.